When a record has no measured weight, the overlay's composition section still prints normal ranges for fat, bone, protein and water. Those ranges come out as meaningless zero spans such as "[0.0-0.0]". The ranges depend on weight, so with no weight they should be left blank rather than shown as bogus values.

Right now OverlayPainter::composition passes refs.fat, refs.bone, refs.protein and refs.water straight to formatRange for the FatNormal, BoneNormal, ProteinNormal and WaterNormal items. It does this whatever the weight W is. The reference ranges are derived from weight, so a weight of 0 probably yields zero bounds, and the overlay prints them as if they were real norms. The percent items already take W, but the range items ignore it. I'll wrap the four calls in a small lambda that captures W and returns an empty QString unless W > 0. That keeps the four item calls uniform, and the check sits in one place rather than being repeated four times. A negative weight is also treated as missing, which seems right. I'm not changing the refs computation itself, because the other items in this function may still use it.

The tabular printer has the same four range fields, FatRange through WaterRange. It needs the same guard on d("Weight") there, so that both outputs agree. Its weight bar label should probably also stop showing 0 for an unmeasured weight. A test should check that a record printed with no weight contains no "[0.0-0.0]" in any of its keys.